The help screen and the trip table still show hard-coded German strings. These are the help buttons, the "delete all local data" warning dialog, and the table headings and empty-table message. Because of that, they ignore the app's localization layer. These texts should come from the active language's localized strings, like the rest of the UI already does, so the app can be translated consistently.

Today `FormHilfe::buttonTexts()` is a static function that returns three literal German strings. `deleteLocalDataTask()` passes four literals to `shell.confirm` for the title, question and button labels. The cause is simply that these spots use literals instead of the localization interface. So I add entries for each text that does not already have one to `AppLocalizations` and its German implementation, keeping the exact same wording, including "⚠️ Warnung" and "Löschen & Beenden". The German output should then stay unchanged. Reading the texts needs the instance's `shell_` and its `texts()`, so `buttonTexts()` can no longer be static. It becomes a const member, and the header declaration changes to match.

`FormFahrtTabelle` gets the same treatment for `headings()` and `emptyText()` through its `sp_` member. The "kWh/\n100km" unit heading stays a literal. Any callers that used these functions statically probably need a look, since they now need an object. In the coroutine I take the texts reference before the `co_await`, which avoids touching the form afterward. A test should check that the German strings come out identical to the old literals.